The `--columns` option validates its four column numbers with its own hand-written digit check and conversion, separate from how the program reads other numbers. It should follow the same number-reading rules as the rest of the tool, with identical accepted input and error message.

Today `checkLogicalNameOptions` splits the `--columns` value and requires exactly four entries. Each entry must be non-empty, at most three characters and all ASCII digits, and `std::stoi` must give a value above zero. This repeats number-parsing logic inline. I want to use `parseNumber`, which returns an optional, and treat a missing result as 0. Then `value_or(0) > 0` rejects unparseable and zero entries in one expression. I keep the `size() <= 3` bound because the parser probably has no length limit. I still need to confirm that `parseNumber` is reachable from this file and how it handles empty strings, signs and surrounding whitespace. If it accepts "+1" or " 1", the accepted input widens slightly.

The `UsageError` text stays the same. A test should accept "1,2,3,4". It should reject "0,2,3,4", "a,2,3,4", an empty entry such as ",2,3,4", a four-digit entry like "1000", and lists with three or five entries.